The test for a file that shrinks while it is being scanned only ever builds one large file, so it checks just one of the ways scan_file reads a file. Smaller files are probably read a different way, and nothing checks that a read on that path which gets cut short also hands back every id and all the arena space it took. Both the small-file and large-file paths should be covered by the same scenario, with failures reported by file size. Each path must leave the event table and the arena empty after an aborted read.

Today the test writes a file of "profiler_event_start(first) " followed by 4096 blocks of 4096 spaces, which is 16 MiB. It starts a thread that truncates the file to 8192 bytes after a delay that grows with the attempt number. When scan_file reports failure, the test checks that events.count and arena.used are back to zero, and it requires at least one of 50 attempts to be cut short. My understanding is that scan_file reads files piece by piece below some size, around 8 MiB, and hands larger ones to a reading thread. That means a 16 MiB file only ever exercises the threaded path, and the piece-by-piece path is never tested for rolling back after a truncation. I should confirm the threshold in scan_file before relying on it.

I don't want to copy the test once per size. Instead I'll wrap the body in a loop over two sizes, 4 and 16 MiB, writing mib * 256 blocks of 4096 bytes each time. Each size gets its own failures counter and its own EXPECT_GT, so a size that is never cut short is reported by name. I'll attach the size to the rollback expectations too. The smaller file is read faster, so the cutter has to fire earlier, and I'll shorten the delay to 100 + 50 * attempt microseconds. I'll pass tables.events directly rather than through a reference alias.

One edge case: a read that still succeeds after the file shrinks is simply skipped. The test therefore depends on at least one attempt per size losing the race, which is exactly what the per-size EXPECT_GT checks. The trailing rm -rf of the temp root is going out of this test. Before I drop it, I need to check that the directory is still cleaned up somewhere, for example by make_temp_dir or a fixture. The test should pin down that, for both sizes, an aborted read leaves events.count at 0 and arena.used at 0.